Free-text fields in the directory store, such as group and subject descriptions, are not held to clear rules today. They should accept multi-line text with tabs. Overlong text, control characters and empty deployed-job paths should be refused with a readable error naming the field. Otherwise bad data gets stored silently.

The existing test already checks that bad names are refused with a message naming the field. The free texts beside those names, meaning descriptions and the deployed-job path, probably go through no comparable check. A bell character or a description thousands of bytes long would probably be stored unchanged, and an empty job path would be accepted. I want descriptions to follow their own rule rather than the name rule. Names are strict single tokens, but a description legitimately spans lines and uses tabs.

So newline and tab pass. Other control characters fail with "The description holds a control character". Length is capped so that 4097 bytes is rejected with "The description is 4097 bytes long". addDeployedJob refuses an empty path with a message that contains "job path is empty". The test should pin down that "first line\n\tsecond line" is accepted through the dkDirectoryAddGroup C entry point. It should also pin down each refusal's error text through the C++ methaddGroup, addSubject and addDeployedJob.